A list or template read at login can still be taken from a file whose owner says nothing about who chose its content. A root-owned file under /proc or /sys holds whatever a process or the kernel put there, and today it passes as trusted. Such files should be turned away too. When a list or template is not read, the user should be told why rather than just seeing it treated as missing.

Today ReadTrustedFile, declared in this header, counts a file as missing on POSIX when another user owns it or others may write to it. The check is made on the opened descriptor. Ownership is the wrong signal for file systems the kernel fills in as they are read. A file under /proc/<process> is root's, yet its content comes from the process's own user. I'm widening the contract so that any file of such a file system counts as missing, whoever owns it. The POSIX side will check fstatfs on the same descriptor against a list of made-up file systems. A path-prefix test would be easy to get around with links or other mounts. Windows stays plain ReadRegularFile.

Callers also need a reason to show the user, so I'm declaring a Distrust enum and WhyDistrusted(path) here. None covers both a trusted file and one that cannot be read at all. The Windows build returns None. The template and list readers will turn this into sentence endings, and they also reject feed copies. Tests should pin down that a /proc file is refused even when root owns it, that a world-writable file gives OthersMayWrite, and that an ordinary own file gives None.